The match engine still speaks in window terms: tests, the fuzzer and the benchmark have to move a mouse, press buttons and read captions and control IDs to place a fleet or fire. Headless drivers should instead call game actions on cells directly and watch game events, so they stop depending on window details and layout.

This fuzz target builds a Side, seeds its engine, opens the connection, and then, depending on the start byte, randomizes and accepts a fleet around the peer's "$READY$". It calls onRandomize and onAcceptFleet, which are named after buttons. To fire, it first aims with aimAt(column, row) and then calls fireShot. So even a driver with no screen has to copy the two-step cursor-then-click flow. The engine is getting a game-level interface: randomizeFleet, acceptFleet, and fireAt on a cell that returns a FireResult. The shared helper type becomes EngineSide, which owns a recording events object instead of a RecordingWindow. That means I have to update this harness to match.

The change here is mostly mechanical. The loop still fires only in the Playing phase, only when the side is the shooter with no shot pending, and only while nextCell is below 100. The cell is now passed as { nextCell / 10, nextCell % 10 }. I also stop holding matchState() by reference and take a copy. The accessor probably returns by value now, and a reference to that temporary would be risky. The fuzzer ignores fireAt's result, just as it ignored fireShot's before. The tests and the benchmark move to the same calls, and the tests should check the recorded events and status texts in place of captions and enabled controls.